When a case in the parameterized parse tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke, even though every case carries a readable name. Failure output for these tests, and for the other parameterized suites, should name the case plainly. A couple of over-wrapped case lines should also be tidied to match the formatter.

ParseUpdateDrawTest is a TestWithParam<ParseCase>. Each ParseCase holds a name, the page text, the issue, and an optional DrawNumbers. gtest cannot print that struct, so when an assertion fails it reports the parameter as raw bytes. The name field already says what each case covers, for example "IssueAbsent" or "SpecialNumber36". I want a failure to show exactly that. The clean hook is a PrintTo overload for ParseCase, taking a std::ostream*, in the same namespace as the struct so gtest finds it by argument-dependent lookup. That needs <ostream> included. I'd rather not write a full operator<<. It would have to format the optional DrawNumbers, and that only adds noise to a line whose job is to identify the case. Using the name as the test-name suffix in INSTANTIATE_TEST_SUITE_P is a separate concern, and this does not touch it.

The saving tests have the same problem with StatisticsCase and FailureCase, so they get matching PrintTo overloads. While I'm in these files I'll let the formatter rejoin the SpecialNumber36 and BasicNumberZero lines. Their contents stay identical. Nothing about what the tests check changes. The thing to verify is that a deliberately broken case prints its name in the failure message instead of a byte dump.